Reading the launcher's own host path is done separately in more than one place, and the copies disagree on whether a truncated name fails. Other code also needs to know whether a host path lies in a drive folder of the prefix. Both should be shared.

Right now the folder lookup keeps a private helper that reads /proc/self/exe into capacity - 1 bytes. It fails only on a length of zero or less, so a name that fills that space is silently cut short. ReadModulePath repeats its own readlink, and it rejects a name that fills its whole buffer. WindowsPathOfHostPath resolves the prefix with realpath and matches the drive folder inline, but nothing can ask only the yes-or-no question of whether a path is in the drive folder.

I am declaring both in the paths header so there is one implementation of each. The drive-folder check reuses the realpath match, because /proc names programs with links resolved. The own-path read refuses a zero capacity and a name that reaches capacity - 1. It leaves any " (deleted)" suffix in place, and I note that in the header so ReadModulePath still checks for it and gives up on such a name.

Tests should pin down that a name exactly filling the buffer is refused, that a prefix reached through a symlink still matches, and that a deleted launcher keeps its suffix.